The SM program read and the group read each carry a hand-written copy of the same sequence. It goes online quietly, opens the progress window (message 368), sends a numbered read command per record, and closes the progress window and releases the port on every exit. It then parses all replies and shows 384/385 if one does not parse. The copies already differ in small ways, and they will drift further. I want one shared read behaviour that both use. Each must keep what it has today: SM shows the busy cursor and cannot be cancelled, while groups can be cancelled.

Today ReadAllSmPrograms switches online quietly and holds a BusyCursor. It opens a non-cancellable progress window with maximum kSmProgramCount and sends "0RS" with SmNumberField(n) for n from 1 to kSmProgramCount. It sets progress to n after each reply. On an exchange failure it releases the port, closes progress and returns 1. After the loop it parses every reply with ParseSmReply and shows 384/385 on the first bad one. ReadAllGroups does the same with "0RG" and GroupNumberField. It has no busy cursor, uses maximum kGroupCount - 1 and progress g - 1, checks for cancel before each record and returns 2 on cancel. Each file also has its own ParseReplies helper.

I'll describe a read with a small value: command, count, field function, reply length, first progress value, cancellable, hourglass. The maximum becomes count - 1 + firstProgress and each step sets n - 1 + firstProgress. So SM passes 1 and gets kSmProgramCount and n as before. Groups pass 0 and keep kGroupCount - 1 and g - 1. Next to the plain take(n, reply) callback I'll add a template that parses into a scratch buffer and assigns the caller's buffer only on full success. Each caller then only gives its parser and a slot accessor. That keeps the old rule that the buffer is untouched on failure or cancel, and both files lose their ParseReplies and their link and mode includes.

One small shift: on an SM exchange failure, progress now closes before the port is released, which is the group order. The busy cursor still lasts until both are done. Tests should pin down a few things. Check the progress maximum and values for both callers, and that only groups poll for cancel. A cancel must return 2 with no message and leave the buffer unchanged. An exchange failure must return 1 without parsing. A reply that fails to parse must show 384/385, return 1 and leave the buffer as it was.